The worker's abort and stop flags are read and written in several places, and each place does it its own way. One file keeps private store/load helpers. Another wraps the int in std::atomic_ref at every call site. This duplication makes it easy for a new access to skip atomicity, or to get the semantics wrong. We want one shared way to set and query these flags, used by every worker source file.

Right now this worker file defines two file-local helpers, StoreFlag and LoadFlag, which wrap the plain int in std::atomic_ref. Worker::Stop, both SetAbort overloads and the abort-filter path use StoreFlag on abort_flag and stop_flag. The session-side file repeats the same pattern inline in streamErr2DaemonErr: it loads abort_flag through atomic_ref, clears it when nonzero, and then decides between the paused connection-abort result and the other outcomes. The flags are accessed across threads, so every access has to stay atomic. Two spellings of the same thing is where a stray plain read would creep in.

I'm moving this into a shared header, base/abort_flag.h. It has a setter that takes a pointer to the flag and a value, and a predicate that says whether an abort is requested. Both should keep the atomic_ref semantics, so behaviour doesn't change. The predicate replaces the "load() != 0" test, and clearing is just setting 0. I'm taking a pointer rather than a reference to match the new call sites, which pass &abort_flag.

Once both files use the header, the local helpers and the <atomic> include in the session file go. Other readers of stop_flag, and the old LoadFlag callers in this file, still need a check so nothing references the deleted helpers. A test should pin down three things: Stop sets both flags, SetAbort(false) clears the abort flag, and streamErr2DaemonErr clears the flag after seeing it set.